Statistics over a long log range tally the two halves separately, and each half builds its own formula look-up tables, so the same table work is done twice. Tables should be made once per computation and reused by both halves. That would make long statistics runs cheaper.

Today LogStatistics::Compute passes the same `formulas` into TallyWith for each half. Each call probably works on its own copy of the FormulaSet. Inside Bound::Run, a table is built lazily only after Evaluated plus the incoming count exceeds TableSize. So each half pays twice: once to evaluate a table's worth of samples one at a time, and again to build the identical table. The table is a std::vector, so nothing is shared between copies.

I'm changing Bound::Table to a shared_ptr to a const vector. It is never changed once made, so copies can share it. I'm also adding FormulaSet::Expect(samples), which builds up front every tabular table that will pay for the sample count. Compute calls it on a local `shared` copy with range.Count() before either half runs. LogMap::Compute gets the same call.

Expect covers both the item formulas and filterBound_. It skips bounds that are not Tabular, have no formula, or already have a table. A range with too few samples leaves the lazy path unchanged. Run now tests for a null Table rather than an empty one, and reads through a raw data pointer.

A test should check that statistics and map results stay identical with and without the shared tables. It should also check that the two halves use the same table object.